The USB simulator cannot model a bootloader that leaves after manifestation and then enumerates again some time later under a new address because the new firmware did not start. The leave tests need it, so they can show a run is reported as an error when the device comes back within the watch. They also need a count of every device-list call, failed ones included.

Today a simulated device can only queue work to run once the call has dropped every lock, using after_call_locked. Putting a device back on the bus takes a test hook that calls SimUsbBus::plug with the device's shared_ptr, as in the on_leave cases that plug the bootloader straight back. A device only knows its bus through the raw bus_ pointer and has no shared_ptr to itself. So a bootloader that wants to come back on a delay, from inside its own vanish_locked, cannot reach plug. I add a device-side helper that queues a deferred call, and a bus method that takes the raw SimUsbDevice pointer. That method looks the pointer up in devices_ under mu_, then calls plug with the stored shared_ptr after the lock is released, because plug takes locks of its own. A pointer the bus does not know is ignored, and a missing bus is skipped. I prefer this to an enable_shared_from_this change across the device classes. The hook must run after the call so the DfuManifest answer still goes out first.

The leave tests now count failed listings too, so the bus also needs list_calls, which returns list_calls_ under the lock. It probably needs a look at where list_calls_ is incremented in get_device_list. A test should pin down that a delayed comeback ends the run with the "came back" error, and that comebacks() rises once per leave.